The login-to-main-window test checks labels and context values, but nobody can see how the login window, the main window or its "期末" menu actually render. There is no way to review the layout by eye. We want an opt-in way to keep pictures from a test run, without changing normal test behaviour.

The test already drives the login window through to a logged-in main window. It checks the operator number label, the company name and the current period on the context. Everything it checks is textual, so layout problems such as clipped labels, wrong sizes or a broken period-end menu pass unnoticed. The cheapest place to capture visuals is right at the end of this test, where both `rig.window` and `main` exist in their final state.

I gate the capture on an environment variable that names a directory, so ordinary runs and CI do nothing extra. When the variable is set, I grab the login window as it is. I resize the main window to a fixed 1280×800, show it, and wait briefly so it paints before grabbing. For the menu, I search the main window's QMenu children by the title "期末", pop it up at a point mapped from the main window, grab it and hide it again so no popup lingers. If the title changes, no menu picture is written, and the test still passes. The header for QMenu has to be included. Nothing is asserted here; this is a manual aid only.